A DBF detail dataset linked to a master does not follow it properly. The detail's index may have more key fields than the master supplies, as with an index on type plus name. In that case, and when the index is picked after opening, the detail shows the wrong records. It should list exactly the records that begin with the master's key. When the master moves, the detail should land on the first record of the new group.

Today MasterChanged sets a key range of key to key, where key is built from the master's field values. With a tag like TYPENAME, which holds the type followed by the name, a full key such as "M" plus a name is greater than the high bound "M". So every real record falls outside the range. The fix is to pass the partial-compare flag to SetKeyRange, so the high bound only checks the prefix. A second problem is that the range is applied only through the master's change signal. Choosing an index later with SetIndexName or OpenIndexList leaves the new tag with no range, and the cursor stays where it was. I'll have MasterChanged return whether a range was set. Those callers then go to the first record inside it. OpenIndexList does this only when the dataset is active.

I also mark the cursor unsynced in InternalPost, since the handler's buffer is about to hold the new record. The test uses an in-memory master with "M" and "K" rows and sets the master link before opening. It then selects TYPENAME after open and checks two things. First, the names shown are Anna and Dirk. Second, after master.Next the current record is Bert and the list is Bert, Cor and Els.